Each document we print makes the headless browser open a fresh window and build its internal pages for it. That costs roughly as much CPU as printing the document itself. Document pages should reuse one long-lived browser window as tabs, so the per-document overhead goes away.

Right now Browser::Launch connects, switches on target discovery with Target.setDiscoverTargets, and returns the Browser. The browser starts without any window, so the first page we create per document has no window to join. The browser opens a new window for it, and that window closes again when the page goes. So every document pays for a window plus the browser's internal pages behind it. The fix that fits the existing flow is one more Call during launch: Target.createTarget with url about:blank. That keeps a blank page, and its window, alive for the browser's whole life, so later document targets open as tabs of that window. I never attach to this anchor page, so it shouldn't show up in session handling, and it dies with the browser process.

If the call fails, I return through Wrap like the discovery step does, rather than carrying on in the slow mode without telling anyone. Since discovery is already on, the anchor target probably produces a targetCreated event. I still need to check that whatever consumes those events ignores a page it didn't ask for and doesn't treat it as a document. A test should pin down that launch fails cleanly when createTarget errors. It should also check that, after several documents, only one window target stays and document pages come and go without closing it.